A ScrollBox shows stale pixels for controls that change while they are scrolled out of view. If a row's colour or a picture inside it is changed while it is off-screen, scrolling it into view still shows the old look. The content only corrects itself after something else forces a repaint. A control that is already visible should still update at once. Scrolling should always show each control's current state, including children nested inside a row. Otherwise lists built from panels and images look wrong until the user happens to trigger a repaint.

The setup is a ScrollBox whose client holds stacked Panel rows aligned to the top, each with an Image child. Controls that are scrolled out of view seem to skip painting when a property changes. That is a sensible saving, but the repaint they skip apparently never happens later. When the scroll value moves, the box probably shifts the already-painted area of the window and paints only the newly exposed strip from whatever it last knew. A row changed while hidden then reappears with its old colour, and so does its picture. I still need to confirm this in the scroll and paint paths. The likely cause is that a skipped update is dropped instead of being remembered.

The fix I prefer is that a control which skips painting because it is out of view remembers it is stale. The box then repaints such controls, and their children, once they come into view. The other obvious option is to repaint the whole client on every scroll. That would hide the bug but throw away the benefit of skipping off-screen painting, so I would rather keep that saving and make the catch-up exact. The path for controls in view must not change: a change there has to reach the screen right away.

The test must look at what the window really shows, not at a fresh rendering. QWidget::grab would repaint everything from scratch and so never show stale pixels. For that reason I read the window's backing store through the primary screen's grabWindow on the box's winId. Painting may arrive late, so every check polls with testsupport::waitUntil. First I wait for the exposed window to show white at (50, 30) before changing anything.

The layout is six rows, each 50 high, in a frameless 100 by 100 box with both scroll bars off. That leaves only the first two rows visible at the start. I turn row 0 black, which is in view and must show at once. I also turn row 5 red and give its picture a one-pixel blue image stretched over 20 by 20; both are out of view. Then I scroll to the maximum and assert that row 5 lands at y 50 in box coordinates, so the pixel positions are meaningful. The two checks are red at (50, 80), which is row 5's own fill, and blue at (5, 55), which is inside the nested picture. Together they cover a changed row and a changed grandchild of the client.

Edge cases worth keeping in mind are these. A control changed several times while hidden should need only one repaint. A control partly in view still has to paint normally. On failure, the test message prints both pixel colours so a wrong result can be diagnosed. The test also needs headers for QGuiApplication, QScreen, QTest and the wait helper.